The escaping test case for the byte pair A1 5C followed by "n" assumes that a lead/trail pair which is not a character leaves its backslash visible. On Windows, code page 936 decodes that pair as a private-use character, so the expectation fails there. The test should pass on every platform.

The table in the Strcrypt test that shows control bytes escaped maps raw GBK-like byte strings to their escaped display. One entry says that A1 5C 6E, a pair in the lead and trail ranges that forms no character, must come out as "\xa1\\n". The backslash byte is then escaped on its own. That holds where the decoder rejects the pair. On Windows, code page 936 maps the pair to a private-use character, so the 5C is swallowed as a trail byte and the output differs. The test then fails for a platform reason, not because of a bug in the escaping logic.

I could write a separate Windows expectation, but the exact private-use rendering depends on the system converter and is not worth pinning. Guarding that single entry with #ifndef _WIN32 and a short comment explaining why is simpler. The other rows, such as the valid pair "\x81\x5c" and "\xFF\x80", stay active on all platforms.